When an order's totals are recalculated and saved, the save writes the whole header back as it was read, including chit, persons, table, waitress and order type. If another workstation changes the header in the meantime, for example renaming the chit or changing the guest count, that edit is silently overwritten. Saving recalculated totals should write only the figures and leave the rest of the header as it currently stands. Saving into an order that has since been closed should still be refused.

At the moment TStoredOrderTotals::Store calls UpdateOrder with the header that was read along with the lines. UpdateOrder binds tableid, persons, chit, waitressid, ordertypeid, clienttypeid, clienttypeno and orderdiscid along with the figures. So a recalculation done from a header read earlier reverts any header edit another workstation made after that read. The recalculation only needs to write the money fields: subtotal, the four taxes and their rates, tips, total, discount, the taxable totals and points.

I'll add a second entry point next to UpdateOrder, StoreOrderTotals(connection, orderId, status, totals, taxes), whose SQL sets only the figures and keeps the same guard, `status = 0 or status is null`. I could add a flag to UpdateOrder, but a separate statement is clearer. To keep the two writers in step, I'll move the shared figure binding and the ExecSQL handling into helpers. That handling returns Closed when no row is updated and Failed on EDatabaseError, so both functions report results the same way. Then Store switches to the new call. It passes the status it read so that a known-closed order returns early, but the row guard still catches an order closed after the read.

The test should read an order and change chit and persons behind its back. Then it stores totals and checks two things: the figures landed (total, tax, disc_perc), and chit and persons kept the other workstation's values. Next it should set status to 1 and check that the store returns Closed even when given status 0, with the existing total left untouched.